The widget tests keep their own copy of the mouse-event and click helpers, even though the interface tests already have shared ones. They also paint on a bare processor fixture, without the theme's fonts that the real editor holds. I want the widget tests to rely on the shared helpers and to run with the theme resources held as the editor holds them. That way rendering and input behave the same in both suites and there is only one copy of the helpers to maintain.

Right now the widget helper header builds its own juce::MouseEvent. It advances a static clock for each event, takes a clicks count and a downAt point, and defines its own click overloads. Every widget test fixture derives from ProcessorFixture, or aliases it, so nothing holds the theme's fonts while painting. I'll make the header include the shared UiTestSupport.h. Its event then becomes a thin forwarder to ui_test::mouseEvent, and click comes in through ui_test::click. The shared mouseEvent probably takes no clicks argument, so I drop that parameter and keep downAt as the fourth argument.

That change in signature shifts arguments at every call site. The DialKnob double-click passed a clicks value of 2, and the drag and release calls passed 1 before `from`. These all have to drop the count, or the count would bind to the downAt parameter. The same goes for the button release check. I'll add a WidgetFixture that derives from ProcessorFixture and holds a ui_test::ThemeResources member. The DialKnob, Buttons, switch-widget and sheet tests then switch to it.

One thing still needs checking: whether mouseDoubleClick still recognises a double-click now that no count of 2 is passed. The double-click and alt-click test should still confirm that the knob returns to its default. The drag test should still confirm the absolute drag over 240 pixels and the fine shift-drag.